Two places in the code work out by hand which file a database path names. The address resolver builds a stamp from device, inode, size and modification time, and the search connection builds an identity from device and inode. Each does its own stat call and encodes the result in its own way. The resolver's copy also has no guard for platforms without POSIX stat. Both should share one definition, so they agree on what "the same file" means and build wherever the project builds.

Today the resolver's anonymous fileStamp calls ::stat unconditionally and includes sys/stat.h with no platform guard. The search connection's fileIdentity wraps the same call in Q_OS_UNIX and returns an empty QByteArray elsewhere, which makes the connection reopen for every search. Both encode st_dev and st_ino the same way, joined by a colon. The stamp then appends size and the st_mtim seconds and nanoseconds. I'll move both into the Paths namespace next to lockFile and databaseFile. The stat call and the device:inode encoding go into private helpers, so the stamp is the identity plus size and mtime and the two can't drift. Both functions are guarded by Q_OS_UNIX and return empty on other platforms.

For the resolver that is a change off Unix. readsFile already treats an empty stored stamp as "not the same file", so there it will never count as unchanged. That is probably the right conservative outcome, but it needs a look. The header has to declare both functions, and both callers switch to the Paths versions and drop their local includes. A test should check that a missing file gives empty results, and that renaming another file over the path changes the identity. It should also check that rewriting the file in place changes the stamp but keeps the identity.